Private data members in the string-list and hash classes use a trailing-underscore naming style (nodes_, heads_, entries_, lines_, cursor_ and so on). Other parts of the codebase name fields with an F prefix. This mix makes the code harder to read and review. The fields should follow the one F-prefixed convention across these classes. Behaviour, public interfaces and memory layout must stay exactly the same. Only the private member names should change.

In TStringHash the chain nodes are held in nodes_. The chain heads live in one of two buffers: smallHeads_, a byte array, used while node indices stay small, and heads_, an int32 array. SetHead widens from the byte array to the int32 array once node + 1 reaches kSmallLimit. Head() reads whichever buffer exists and returns -1 when neither does. Clear empties the nodes, drops the wide heads and zeroes the small ones. None of this logic is wrong. The only problem is that the member names don't match the F-prefixed field style used elsewhere, the same mismatch as in the other list and parser classes I'm touching.

I'm renaming nodes_ to FNodes, smallHeads_ to FSmallHeads and heads_ to FHeads. I keep every expression the same, including the widening check, the copy_n into the new int32 buffer and the lazy allocation of the byte buffer. I'm not using this moment to restructure the two-tier heads, because mixing a behavioural change into a rename makes review harder.

The header has to change together with the source: the declarations, Reserve, Size, the templated Find and Head. If any one use is missed the build fails, which is the main safety net here. The same rename runs through THashedStringList (entries_, valueHash_, lastIndex_, lastQuery_ and the others), TStringList's lines_, and TRtfParser's members. Any other code that touches these names still needs a grep. As for tests, the existing ones should pass unchanged. It is worth making sure one covers a list that crosses the kSmallLimit widening point, so the renamed SetHead path is exercised.